The MIDI CC settings pane builds its two-line column headings ("Channel (1-16)/(0-16)", "CC (0-127)", "Enable MIDI") and its response-curve drop-down lists by hand, and repeats the same code in several places. That helper for stacked heading texts lives privately in this pane, so other settings tables cannot use it. I want the heading cells and response lists built once each, with no change to how the pane looks or behaves, so later edits touch one spot and other settings panes can use the same two-line heading style.

Today `AddHeader` calls a file-local `AddTextPair`. It creates a column `CGroupLayoutCell` with zero sizes and spacing, adds it to the table with vertical alignment 0 and ownership flag 1, and returns the group. The caller then puts two `AddLabel` calls into each group, three times. The response drop-down is built the same way in both `AddAllParametersRow` and `AddMappingRow`: make a `CGUISysParamDropDownList` on the value, set `kResponseSize` and font A, add each entry of `kResponseItems`, then `PlaceControl` it with `links.useDefault`. Nothing is broken. The cost is duplication, and the heading helper cannot be reached by sibling panes.

For the heading I move the helper into `CSettingsTablePane` as a protected member. It takes the two texts and their fonts and adds both labels itself. Every caller adds exactly two labels and nothing else, so handing back the group only invites misuse. It has to be a member, not static, because `AddLabel` is a non-static member that gives ownership to the content's root. Inside the base class I can use `TopOptions()` and `kOwned` in place of a hand-made options object and a bare 1. I still need to check that `TopOptions()` sets only top vertical alignment, matching `SetVerticalAlignment(0)`, and that `kOwned` means the same as the 1 passed before. If either differs, the header layout shifts a little. Each call passes both fonts explicitly: "Enable"/"MIDI" uses font B twice, and the other two pairs put font A on the range line.

The response list stays pane-specific, since the curve items and width belong to MIDI CC mapping. So it becomes a private `CMIDICCSettingsPane::AddResponseList` next to `AddNumberBox`, which already follows the same pattern of group, value and `useDefault` link. It takes a `CWritableValue&`. At one call site the value is a `CCaptureParam` and at the other a `CMIDICCNumberValue`, so both must bind to that reference and `CGUISysParamDropDownList` must accept it. They probably already do, given `AddNumberBox` and `AddRangeText` take the same type, but the compiler will confirm it. The header comment should state the width and font A so readers do not have to chase `kResponseSize`.

Order matters in both rows. The list must still be placed where it is now in the table's cell sequence. In the all-parameters row, `links.allResponse` is created after the list and gets the capture param as its source. In mapping rows, the `CMIDICCNumberValue` is added as a target of that link before the list is built. I keep that ordering untouched and only swap the construction block for the call.

Once the anonymous `AddTextPair` is gone, the namespace still holds `MuxZero` and the other helpers, so it stays. I also need to look for any other use of the old local helper in this file before deleting it.

A test, or at least a visual check, should pin down that the header row still has the same number of cells in the same order: the name label, one empty cell, the three text pairs, three empty cells, then "Response". Each pair should be a column aligned to the top of its cell, with the channel range reading "(1-16)" when `m_output` is set and "(0-16)" otherwise. For the lists, both the all-parameters list and each mapping list should show all `kResponseItems` in font A at the response width, and be enabled or disabled through `useDefault` as before.